The unit always claims to support a tail, so with no cabinet loaded a host still sees a tail-time property that reports 0 s. The reported tail is also only right once the cabinet is installed: after a cabinet is chosen but before initialization, and again after Cleanup, it reads 0. The tail should exist only when a cabinet is chosen, with the cabinet's length. Without a cabinet the tail-time property should not be offered at all (-10879), so hosts get an accurate answer in every state.

Today `SupportsTail` returns true unconditionally, and `GetTailTime` reads `mTailSeconds`. That value is written only when a cabinet is installed at the unit's rate, and `Cleanup` resets it to 0. The result is a 0 s tail advertised whenever no cabinet is installed, even when the user has already picked one. I want `mTailSeconds` to follow the choice itself. `KeepCabinet` sets it from the kept response, as the first channel's sample count divided by the response's own rate, or 0 when there is none. Installation then refines it to the unit's rate. Because the choice outlives `Cleanup`, the reset there has to go. I should confirm the install path really does store the resampled length, and I'll update the member's comment to describe both stages.

I'll make `SupportsTail` return `GetTailTime() > 0.0` instead of keeping a separate flag, so there is a single source of truth and clearing the cabinet withdraws the property. One thing still needs a look: whether choosing or clearing a cabinet should notify the host that the property list changed, since a host may cache what is supported. The file header also needs a line saying there is no tail time without a cabinet. Tests should cover four cases. With no cabinet, the tail-time query returns -10879. With a cabinet set before `Initialize`, the tail equals its length at the file's rate. After `Initialize`, it is the length at the unit's rate. Across `Cleanup` the tail stays, and clearing the choice makes it unsupported again.